Tests and fuzzers reset tracing, params and API state between cases, but the scanner-type state is now kept apart from tracing and nothing clears it. A value one test sets can leak into the next one. Every fixture that resets shared state should clear scanner type too, so tests stay independent.

This demo fixture's setup clears several shared globals before each test: it resets trace, params, API state and Qv600 state. It includes the trace header from the zarn directory. Scanner-type state probably used to sit inside or next to tracing. Now it lives in its own header under zarnbase, and trace moves there as well. ResetTraceForTests may no longer clear it, so a fixture that only resets trace could let a scanner type from an earlier test carry over.

I'll switch the include to zarnbase/trace.h and add zarnbase/scanner_type.h. Then I'll call ResetScannerTypeForTests right after the trace reset, so the order is the same as in the other fixtures. The same edit has to go into each fixture, TearDown and fuzzer entry point that resets trace, including the inline resets at the end of individual tests. A useful check is a test that sets a scanner type and confirms that the next test starts from the default.